Today the proxy benchmark sets the service's figures only against libcurl calling the peer directly. That leaves out the second hop a proxy cannot avoid, so ratios such as "at most 3" or "at most 5" say little about whether the service itself is slow. The 1 MB POST also goes to a Python peer with a fresh libcurl handle on every call, so the peer and connection setup are part of the timing. I want each proxy figure measured against a minimal two-hop proxy, driven by the same client to the same peers. The POST should go to a sink that does not bottleneck the senders and be compared with a reused handle. That way the ratios show the service's own overhead.

The benchmark currently prints its proxy figures against libcurl calling the target directly. For the 1 KB GET that is libcurl's CPU on a kept handle and its throughput with kept and fresh handles. For the POST, direct_call(url, nullptr, &payload) sets a fresh handle against the Python raw_peer.py in "sink" mode. For the 50 MiB answer it is libcurl to nowhere. None of these counts the second hop a proxy must make, so a ratio like "service/direct at most 3" mixes the service's overhead with the plain cost of relaying. In the POST case, a Python peer and a new connection per call also add noise to both sides.

I want a yardstick: a minimal two-hop proxy built as its own executable, which I'll reach through QUILLON_PROXY_YARDSTICK. It should run as a separate process the way the service does, so process_cpu(pid) reads its CPU the same way. I'll spawn it with posix_spawn, pass the port from free_port() as argv, and give it a pipe on stdin so it exits when the pipe closes. The destructor also sends SIGTERM and waits for the process. Startup polls loopback_socket until the port accepts, with a 10 second deadline, and then makes an HttpClient. It speaks the same /api/proxy/send protocol, so proxied_get and post_bytes work unchanged. Putting it in its own process rather than a thread in the bench keeps the CPU accounting apart from the client's.

For the CPU figure, running the service's 2000 rounds and then the yardstick's 2000 would let drift favour one of them. I'll split them into four blocks, alternating service and yardstick, and sum the deltas per process. Then I'll print the ratio with a target of at most 1.3 and a print_figure line. Throughput gets a run through the yardstick with 8 clients, each on its own shared HttpClient, with a target of at least 80 %. Warm-up now includes the yardstick too.

For the POST, I'll replace the Python sink with an in-process SinkPeer. It binds to loopback on an ephemeral port and spawns a detached thread per connection. Each thread reads headers, parses Content-Length case-insensitively, answers 100-continue if asked, drains the body and replies "ok" with keep-alive. Pipelining doesn't happen here, so leftover bytes are just cleared. Shutting down the listener ends the acceptor loop. The direct side reuses one CURL handle, and the three measurements are interleaved per round. The target moves to service/minimal at most 1.5, and service/direct is printed as a reference. I'll also say "1 MiB", since the payload is 1 << 20.

For the 50 MiB answer, I'll factor the fresh-connection read-to-end into a lambda taking a port. It runs against both the service and the yardstick each round, and I'll raise the rounds from 5 to 7 so the medians hold up better. I'll report the yardstick's byte count too, so a short read there is visible. Peak memory is still read from the service only.

The benchmark asserts nothing, so there are no expectations to pin. The points to check are that the yardstick must be started before the warm-up that uses it, and that it must be torn down cleanly even when a constructor step throws. That path needs a look: the pipe is opened before the spawn and the write end is kept even if the spawn fails. Any header parsing mistake in the sink would show up as "proxied POST failed" on stderr.